Requests the module forwards to its back ends still go through Apache's directory walk today. A <Directory> or .htaccess refusal over a matching path on disk can therefore block them, even though nothing is served from disk. Like Apache's own proxy, they should skip that walk by default, while <Location> and Require still apply. A configuration switch should bring back the old behaviour for those who rely on it.

Today quon_trans, hooked as the type checker, claims a request by matching r->filename against the mappings table. It sets the handler and the target and generation notes. Because the type checker runs after map_to_storage, every claimed request has already been through <Directory> and .htaccess. I'll move the matching into a shared claim helper and call it first from a new map_to_storage hook registered APR_HOOK_FIRST. Returning OK there skips the walk, as mod_proxy does. quon_trans keeps matching after the walk, because some entries only match once the walk has split off path info, such as an existing page.jsp followed by /extra. Subrequests and unconfigured servers decline early.

A new directorywalk flag, off by default, makes the early hook decline everything. That means the config test's list of known keys has to name it, between maxpropssize and metrics. A cluster test should pin down the following for both settings. A <Directory> denial and an .htaccess denial give 403 only with the walk on. A <Location> denial gives 403 either way. /page.jsp/extra is claimed in both cases.